Several store-upgrade tests each spell out, by hand, the full run of "添加<column>列到posts表" log lines that the store writes while it adds missing columns to an older posts table. Every time a new column joins posts, each of these tests has to be edited the same way, and it is easy to miss one. The expected migration log should be defined once and shared by all of these tests.

In initialize_previousLayout_becomesSiteOneWithEverythingKept the expected log is a literal QStringList. It starts with "数据库连接成功", then lists every posts column from site_id through menu_order, and ends with the categories and tags rebuild lines and the UTC conversion line. The database-manager tests repeat the same tail from other starting points, such as remote_id or unsent_changes. The lists drift apart easily: one of them already has inconsistent indentation. The real fact being encoded is the order in which versions added columns to posts. Each test only differs in which column is the first one missing.

So I am adding a StoreTesting helper, postColumnsAddedFrom(firstMissing). It holds the ordered column names once and returns the log lines from the named column to the end. I considered making each test slice a shared QStringList constant, but that would still mean counting positions. Naming the first missing column reads better. In this test I build the connect line, then postColumnsAddedFrom("site_id"), then the three term and date lines, so the expected log stays exactly as it is now.

One edge case: if a name is not in the table, nothing is ever reached and the result is empty. A misspelled column would then make the comparison fail rather than pass silently.

The database-manager tests need the same rewrite. One of them has a duplicate-column failure line, which has to stay ahead of the helper's output.